The surface-evaluation code for the doily scene still uses an old "lace" vocabulary. Its rules, samples, vertices, orbit field, surface, scale table and the functions that compute them all carry that name, and so do the grid constants used by the tests. Meanwhile the scene's header, the test descriptions and the comments all say "doily". Anyone reading the tests or the reference evaluation has to know the two words mean the same thing. The naming should be consistent under the doily name across the evaluation code and its tests. Nothing about what the code computes should change.

The header declares the CPU reference evaluation of the doily surface. It covers escape_step for the z^8 + z orbit, lace_orbits for the five scaled orbits of a point, lace_sample for the alternating sums, position and colour, and a bordered orbit field and surface covering rows and columns -1 through kLaceGridSize. lace_vertex rebuilds what the vertex stage outputs. Every type in it carries the Lace prefix: LaceRules, LaceSample, LaceVertex, LaceOrbitField and LaceSurface. So do the scale table kLaceScales and the grid constants the comments refer to. The scene is nonetheless included as scene/doily.h, and the test comments already talk about "the doily grid". That mismatch is the whole problem. Nothing is computed wrongly; the code just speaks two names for one thing.

I mean to rename every Lace identifier to the Doily form: DoilyRules, DoilySample, DoilyVertex, DoilyOrbitField, DoilySurface, kDoilyScales, doily_orbits, doily_sample, evaluate_doily_orbits, evaluate_doily_surface and doily_vertex. The comments that mention kLaceGridSize will follow as kDoilyGridSize. Names without the prefix stay as they are: escape_step, kShaderRules and kNeverEscapes. The values of kShaderRules (64, 1, true), kNeverEscapes (64) and the scale factors 1.0 through 1.8 keep their current values. One alternative is to add aliases so the old names keep compiling. I would rather not: every caller is inside the project, and aliases would keep both vocabularies alive, which is the thing I am trying to end.

The edits have to reach every user. The implementation file needs its definitions renamed: position_of, kBorderedSize, the two at() accessors, the evaluation loops and the calls from one stage into the next. The CPU grid tests use kLaceGridVertices, kLaceIndexCount and kLaceQuadsPerRow, and they call fill_lace_grid. Those probably live in the doily scene header and need the matching rename. The fill call becomes build_doily_grid, and the test suite name moves from LaceGrid to DoilyGrid, with "Fill" becoming "Build" in the test names. The transform-feedback test sizes its buffer and draw call from the vertex-count constant, so it changes too. I should also look at why that test would want app/draw.h once the names move.

Few edge cases arise in a rename. One matters: a wrapped parameter line in doily_sample needs re-indenting, because the longer name shifts the open parenthesis. Another is to grep for any leftover lowercase "lace" in comments so the vocabulary really ends up single. I must also avoid touching anything that is not a name. The bordered indexing, the -1 .. size bounds and the (s - 500) / 400 mapping stay exactly as they are.

For tests, no new behaviour needs pinning down. The existing checks are the guard. The build test checks that the start of the arena is overwritten and the rest left alone, and that the index pattern and winding face away from the eye. The vertex-stage comparison against the shader capture checks the surface itself. All of these should pass unchanged under the new names. Their passing, together with a clean compile with no stale references, is what the rename has to show.